A level file whose small header is followed by a huge payload gets read and allocated in full before it is rejected, which costs seconds and gigabytes. The loader should refuse such a file up front, judging the payload's length against what its declared raw size could ever pack to.

Today a level load checks the header and its sizes, namely that width × height fits in INT32_MAX and that rawSize doesn't exceed it. Nothing bounds the payload length against rawSize. So a 1,200-byte level padded out to a 3 GB sparse file is read and allocated before the unpacker ever fails. The cure is a bound computed from rawSize alone. Since the level used to pack is unknown at load time, I'll take the worst case: the header plus, over blocks of the smallest block size (level 0's, 8 KiB), pakMaxPackedSize for each full block, and for any remainder as well. A smaller block size only adds per-block overhead, so this covers every level.

I'll declare the function in the container header beside pakPackMemory, so the level checks can call it before allocating. Inputs below 0 or of 2^31 and above return 0, so any nonempty payload fails that check. The result is int64 because for INT32_MAX it exceeds INT32_MAX. Tests should pack noise at sizes 1, 8191, 8192, 8193 and larger, at several levels, and assert the packed length never exceeds the bound. They should also pin down 0, −1 and 2^31, and check that a load one byte past the bound is refused.